The controller tests have grown uneven. The vertical-rule test checks its walking case as a separate tail that depends on state left over from the earlier cases. The AI turning test sets up state and calls a check that have nothing to do with the turn. The leg-reset helper clears the leg one setter at a time. A single-use flat-image helper sits in the shared test utilities. I want these tests table-driven and self-contained, so that each case states its own inputs and expected results. The suite should keep pinning the same behaviour while being shorter and easier to extend.

In SetUp the fixture builds its flat terrain through tgatest::writeFlatTga. Its only job is to fill a vector with one byte value and pass it to writeTga. Nothing else in this file needs it, and I am already reworking the other test files, so I will build the 64×64×3 buffer of 128s inline and call writeTga directly. That lets the helper leave the shared test utilities. Before deleting it I still need to check for any other callers.

placeFoot resets a leg by zeroing its position and then calling setHipYaw, setHipPitch, setKneePitch and setAnklePitch through a member-pointer loop. That is hard to read, and it only resets what those four setters cover. If the leg holds any other state, it carries over from earlier calls. Assigning a freshly built Character_Leg with all seven constructor arguments at zero is simpler and resets everything. I should confirm two things: that the seven arguments mean position plus angles as I expect, and that Character_Leg copy-assigns cleanly, which matters if it owns anything.

VerticalRuleBandAndGroundPush runs three non-walking cases from a table. It then calls setWalking(true) and updates again, without resetting velocity or acceleration. That last check therefore starts from whatever the third case left behind, which was velocity 1 and feet at −0.2. It only asserts velocity 2 and a lift of 0.01. I will widen the rows to five columns: foot height, walking, expected y velocity, expected acceleration, and expected lift. I will call setWalking on every row. That makes the non-walking rows explicitly switch walking off instead of relying on the default. The walking case then starts from the same −3 velocity and 5 acceleration as the others. It also gets its acceleration checked, which must come out 0 like the other push case. The position comparison becomes y + c[4], so rows without a lift still require the body to stay put.

AITurnsByItsThresholdsAndWalksOn sets the character's y position above the ground. The turn should not depend on that, so it is probably unneeded. The test also asserts ai.getrand() against a fractional part. That tests the random helper, not the turn, and the turn expectations already pin the draw indirectly. I will drop both and make the table plain ints of draw and turn, so there is no float-to-int cast. The comment will say that only the fractional part of a billionth counts.

I also want the case above one billion to say something new. The existing 1,900,000,000 reduces to 0.9, which lands in the same band as the existing 0.8. Using 1,600,000,000 instead reduces to 0.6. It should give no turn, which checks both the wrap past one billion and a point in the middle band. I must confirm against the thresholds in AI::update that 0.6 really gives 0.

The same tidying runs through the other files. The world-spin test becomes a table. Two scene-frame tests and two program runs are merged, so the slow startup happens once. writeFlatTga leaves the TGA helpers. For this file the tests still pin the vertical band exactly at its top edge, falling just above it, and pushing below it with and without walking. They also pin the AI turns for draws of 0, 0.8, 0.55 and a wrapped 0.6, with walking and an x velocity that follows the heading after each update.